Each case of a switch block must be built from the sibling lookup and identifier numbering exactly as they stood just before the switch. Today, the switch code restores that state by guessing beforehand which keys a case might touch: the names below the case element, plus their snake-case forms with and without "_data". Any new way a case adds an entry, or any key shaped differently, silently leaks into the next case. I want every change a case makes to be undone reliably, including inside nested switches. This must stay linear in the number of cases and fields.

Right now the switch construct has a case scope built from `SavedEntries` and `SavedMembers`. Before a case is built, it walks the names under the case element. For each one it saves the current entry of the sibling lookup maps under the name itself, and of the occurrence map under its snake case and its snake case with "_data". When the scope ends, it puts those entries back. This avoids copying the whole state for every case, but it only works as long as that list of candidate keys is complete. The knowledge of which keys can change lives far from the code that actually changes them.

The cause is that the restore is driven from outside the data structures. I would rather have the structures record what they overwrite. `SiblingLookup` gets an undo log. Before `add_field`, `add_subfield` or the gated insert changes a map, `remember` stores the map, the key, whether the key existed, and the old value. `checkpoint` returns the log size and counts an open checkpoint. `rollback(mark)` pops entries back to the mark, reinserting old values or erasing keys that were new, then closes one checkpoint. When no checkpoint is open, nothing is recorded, so ordinary building pays nothing. The occurrence map needs the same treatment. The tests call `checkpoint`, `rollback` and `count_of` on `Occurrences`. The switch code can then drop its hand-made scope and simply take a mark per case.

Undoing in reverse order matters. If a key is replaced twice inside one checkpoint, the older saved value is applied last, so the state before the checkpoint wins. Nesting falls out of the marks: an inner rollback stops at the inner mark and leaves the outer changes alone, which covers nested switches without the old rule that each element is visited by one scope only. A field changing kind is worth pinning. A name first added as bool, then added again as an enum, creates a fresh enum entry that rollback must erase while the bool set stays as it was. The bool set is a set, not a map, so it gets its own branch that records only membership.

Elsewhere, the existing identifier test that read counts with `occ.at(...)` now has to use `count_of`, since the numbering probably stops being a bare map once it carries a log. I still need to check the other callers of the occurrence map and the switch construct's use of both structures.

For the tests, I flatten every lookup map into one comparable text per entry, prefixed by the map it came from. A test can then say "everything is as it was" in one comparison. The maps are probably ordered, so the vectors compare deterministically. The lookup test covers several things. It replaces entries in every map and adds new ones inside an outer checkpoint, including the bool-to-enum change. It then opens an inner checkpoint, rolls it back to the outer state, and rolls the outer one back to the starting state. Finally it checks that a field added with no checkpoint open survives a later checkpoint-and-rollback pair.

The occurrence test numbers "X" once, takes a mark, then numbers "X" again and a new "Y". After rollback, the count for "x" is 1 and the count for "y" is 0, and the next "X" is again numbered "x_2". That is exactly what each switch case must see.